Every line printed makes the line printer read all of the printer's page measures again just to check whether its cached text area still holds. During a document those measures cannot change before the next page, so this work is wasted. The text area should be worked out once per page. It must still follow a margin or unit written mid-document, and a new document in another orientation.

Today `Area()` builds a `PageGeometry` and takes `AllReadings()` on every call, then compares those readings and the margin bit patterns against `area_memo_`. The comparison is only as cheap as the readings, and taking them is the costly part. While a document is open, the printer's measures stay fixed until the next page. So I can key the memo on the printer's page serial, the measure unit and the margins, and skip the readings when they match. Outside a document I use serial 0 and never reuse the memo, so orientation or paper changes between documents are always seen.

The serial must never repeat across documents or across a newly made printer object, which may sit at the same address and restart its page numbers. That belongs to the printer side and gets its own test. Reading `Printer()` can throw, so I catch everything and rethrow only out-of-memory. Here I want a test that pins the visible behaviour. A margin set between two `WriteLine` calls in one document must move the next line to x=50 and wrap "abcdefghijkl" after ten characters. After `EndDoc`, switching to `poLandscape` must let twenty 'w's fit on one line where portrait breaks them at twelve.